Every frame the Premiere GPU path creates gets a fresh device allocation, and every disposed frame releases its memory straight back to the device. This happens for each output frame and intermediate world on each render thread. That churn is costly. Disposed frame memory should be reused for later frames of the same size while a render runs, and released when the render ends.

Right now FrameStore::Create always calls device_.Allocate for the frame's byte count, using 1 when the count is zero. Dispose always calls device_.Release. I want a spare pool in the store that Create asks first with spares_.Take(device_, size), falling back to Allocate only when nothing suitable is held. Dispose then hands the memory to spares_.Give with the same size rule, so the sizes match for reuse. Memory of a disposed frame may still be in use by queued GPU work, so it cannot be handed out again right away. That is why the renderer records a disposal mark, calls device_.Finish, and recycles only what was disposed before that mark.

The pool's limit belongs to the renderer, not the store. It sets KeepAtMost from the per-thread spare constant times the plan's threads, and sets it to zero in its destructor to release everything. That means moving kSpareGpuBuffersPerThread to a shared place and making the renderer non-copyable. Tests should check that a frame's memory is not reused before recycling, is reused afterwards, that zero-byte frames round-trip, and that the pool empties at teardown.